AppContext carries two settings that are set but apparently never used: a database password copied in during startup and a decimal separator taken from the locale along with the date defaults. I'd like them dropped so the context holds only state the program actually reads.

Right now SetDateDefaults fills in sStartDate and sEndDate from the locale's date separator and the format. It also stores LocaleDecimalSeparator() into ctx.sDecimalSep. RunStartUp, at step 8, copies kDBPassword into ctx.sDBPassword just before the blank-database check. The date tests assert sDecimalSep is "," under the German-style locale and "." under the US one. That suggests the field is only exercised by tests. Before removing it I still need to grep the project to confirm nothing else reads either field. If a caller exists, the build will break and point to it.

I'm removing both fields from AppContext and dropping the two assignments. I'm not keeping the fields "just in case", because stale defaults like "." invite misuse. kDBPassword itself probably stays in use wherever the connection is opened, but that needs a look. The two sDecimalSep expectations go from the DateFormat test. The remaining assertions still check the date order, the separator and start/end dates, so the locale behaviour stays covered.